The Project Settings dialog only covers the root URL, the proxy server and the JavaScript rendering mode. There is no way to say how the site should be crawled. Users cannot set the user agent, limit requests per second or connections per host, restrict or exclude URLs with regular expressions, point to a browser-exported cookie file for sites behind a login, or add request headers. These should be editable in the dialog and saved with the project. Bad entries should be refused on Ok, with focus moved to the field at fault, so that polite and authenticated crawls become possible.

Today the dialog holds the URL field, the proxy check with its server and port panel, and the render-mode combo, all inside the proxy group's column. Fields() builds a ProjectSettingsFields from those five values, and SetFields() pushes them back. OkClicked() maps the SettingsField returned by the apply step to a focus target, and that covers only Url, ProxyServer and ProxyPort. The shared fields struct now carries a CrawlSettings called Crawl, the apply step validates it with CheckCrawlSettings, and the project stores it. So the dialog has to carry those values in and out. Without that, every Ok would write back default crawl settings.

I put the controls in a grid added under the render row. The user agent is a QLineEdit capped at SettingsFieldMaxLength, and its placeholder shows DefaultCrawlerUserAgent() so that leaving it empty means something visible. The rate is a QDoubleSpinBox from 0 to MaxCrawlRate with two decimals, where 0 shows as "No limit". Connections per host is a QSpinBox from 0 to MaxCrawlPerHost, where 0 reads "Default". The special value text is better than a separate checkbox: it keeps zero as "unset" with no second control. The two spin boxes share one row to save height. Include, exclude and headers take one entry per line, so a plain text edit fits better than a comma list, since patterns and header values may contain commas. A small helper, LinesEdit, makes each of these. It turns off wrapping and makes Tab move focus rather than insert a tab character, because otherwise Tab would trap keyboard users. It fixes the height at two lines from the font's line spacing plus the frame, document and contents margins. The cookie file gets a line edit and a Browse button that does not auto-default, so Enter in the field still means Ok. Each label gets a buddy so the mnemonics and accessibility work.

Reading back uses EntryLines on each text box, which probably splits on newlines and drops blank lines. The user agent and the cookie path are trimmed. Writing joins the lists with a newline.

There is one subtle point. CrawlSettings may hold values that these widgets do not show, such as something a newer version stored in the file. If Fields() built a fresh CrawlSettings, those values would be lost, and the equality check in the apply step would then mark the project modified by mistake. So I keep a member Shown, set it in SetFields, and start Fields() from it, overwriting only what the widgets own. That is why the struct initialiser ends with Shown rather than a default.

OkClicked needs cases for UserAgent, Include, Exclude, CookieFile and Headers so that a refusal lands the caret in the right field. The rate and per-host boxes cannot hold an invalid value given their ranges, so they have no case. BrowseCookieFile goes through Msg.OpenFileName with a must-exist filter, which keeps it fakeable in tests, and it replaces the field only on a non-empty choice. The header needs the new members, the accessors for the tests, and the forward declarations.

Tests should check a full round trip through the dialog: SetFields, then Fields, giving back equal CrawlSettings, including multi-line lists and values that contain commas or spaces. They should check each refused field taking focus, the defaults giving no mapper arguments, and the project file's bytes staying unchanged when crawl settings are at their defaults.